The slab space that hands slabs to block pools holds a lock that cannot be built at compile time on every platform we target. So the object cannot be constant-initialized, and allocations made during static initialization, or before its constructor runs, may find it unready. We want the slab space to be constant-initializable everywhere. Acquire, Release and the batch calls must keep their thread-safety and current behaviour.

Right now every public entry point of SlabSpace (Acquire, Release, BeginBatch, EndBatch) takes a std::lock_guard on a std::mutex member. That member is what stops the object from being built at compile time everywhere, because std::mutex's constructor is not constexpr on all standard libraries. Everything else already fits constant initialization: regions_ is zero-initialized and region_count_ is a std::atomic. So I plan to replace the mutex with a std::atomic_flag, busy_, held by a small SpinGuard that takes the flag on construction and clears it on destruction. The flag has to start out clear. Under C++20 the default constructor does that, but under older rules it needs ATOMIC_FLAG_INIT, so I should check which standard we build with. With the mutex gone, <mutex> can be dropped. <atomic> is probably already included for region_count_, but that needs a look.

A spin lock is acceptable here because slabs change hands rarely and the critical sections are short. The exception is Release, which may call Trim and give memory back to the system while holding the lock, and EndBatch, which may do the same. That is the slow path, and other threads will spin through it. I accept that cost and should say so in a comment on the member. Tests should check that a global SlabSpace can be constant-initialized, that concurrent Acquire and Release never give one slab to two pools, and that nested batches still delay Trim until the last EndBatch.